When /etc is full and the backup "/etc/.bsetup" is missing, startup fails and the whole setup load falls back to failure, even when "/etc/.setup" itself is whole and usable. A missing backup that cannot be recreated for lack of room should not keep a good record from being used. Startup should carry on with the record, or with defaults if it is not whole.

At present setup_load calls load_backup and treats any negative result as fatal, returning load_failed. So when /etc has no room to recreate "/etc/.bsetup", the device never reads "/etc/.setup", although that record may be whole. Only a result of exactly 1 tells load_record that a whole backup exists to rebuild from. I mean to drop the early return and pass only load_backup(board_flag) == 1 to load_record. A negative result then means the same as having no backup: load_record uses the record if it is whole, and otherwise setup_live falls back to setup_defaults_of(board_flag). I keep the fatal return for load_dvref, since that failure is a different matter. The header comment on load order should also say that the backup is made only where /etc has room.

This fits with setup_store_write, which now lets the backup make way when /etc is full and writes it again afterwards. That means a missing backup on a full /etc is an expected state, not corruption. A test should fill /etc, remove the backup, and check that a whole record still loads. It should also check that a record that is not whole, with no backup, loads the defaults and does not fail.